Once 128 connections sit in their TLS handshake, every new connection is refused. A stranger who opens that many TCP connections and never starts TLS can therefore keep paired devices out for up to the 12 s handshake limit, and then simply repeat. A paired device should always get through.

When the handshake bound is reached, the newcomer should be let in and the connection that has been in its handshake longest should be closed to make room. The evicted connection should close quietly, with no reply and no failure logged for it.

Today `ServerConnections::add` checks `handshaking_` against `maximumHandshakingConnections`. At the bound it returns false and takes nothing in, and the caller refuses the new connection. Whether a peer is paired is known only after its handshake, through `admitPeer`, so the refusal falls on paired and unpaired peers alike. Anyone who holds 128 handshakes open decides who is served, and those connections hold their slots for the full initial 12 s.

I keep the bound but change whom it falls on. A device nearby finishes its handshake in milliseconds, so the connection that has waited longest is the one most likely stalled. Evicting it means an attacker has to keep up a steady flood rather than just hold connections open. Raising the limit only moves the threshold. Picking an arbitrary victim could hit a legitimate handshake that has just begun.

To evict the oldest I need an order of arrival. I am adding a `std::list` of connection pointers, and each `Entry` keeps its iterator so removal costs O(1). Leaving the handshake stage now happens in `admitPeer` and in `remove` through a shared `endHandshake`, which both decrements the count and erases the slot. `closeAll` also clears the list.

The eviction goes through a new `closeUnheard`, which calls `finishFirst` before `closeOnQueue`. Probably this makes any later handshake or read completion be dropped, so the evicted connection logs neither "Request failed before processing" nor the initial-request timeout. I copy the victim's `shared_ptr` before closing it, because closing probably calls `remove` and erases its map entry. That is also what has to bring `handshaking_` back down before I increment it again, which still needs a check.

The return value's meaning changes: true now means room was made. The caller needs to be updated to always proceed and to log "Connection closed to make room: too many connections in their handshake" in that case. The header comments change with it.

A test should open 128 stalled plain TCP sockets and then have a paired client ping successfully. It should check that this log line appears once and that only the first socket is closed. Neither the before-processing failure nor the before-initial-request message should appear. After advancing the clock by the timeout, the other 127 should close.